When a colour transform between two images cannot be set up, the reason attached to the error is a hard-coded English string, such as "the source profile is not an RGB profile" or "the profiles cannot be combined". The string is built inline, so it cannot be translated, and it can drift from the wording used for the same failure elsewhere. The same kind of reason strings appear in the ICM transform, PNG decoding and profile-description code. Every reason should come from the application's message catalogue, so users see them in their own language and the wording is the same everywhere.

In this file, TransformImage calls CheckProfile for the source and for the target. CheckProfile takes a role word and, when ProfileMatchesType fails, builds an English sentence from "the ", the role, and either " CMYK" or "n RGB" depending on ColorTypeOf(pixelType). When cmsCreateTransformTHR returns nothing, the literal "the profiles cannot be combined" is passed to context.TakeError as the fallback reason. Both strings are built at the throw site, so a translator never sees them. Splicing a role noun into a sentence does not work for languages with gender or case either. Even the "a"/"an" choice is English-only.

My fix is to give up composing the sentence and look up one whole catalogued message per case. There are two roles and two colour types, which makes four sentences: source not RGB, source not CMYK, target not RGB, target not CMYK. I could keep a role string and have a format message with a placeholder, but that brings back the grammar problem, so each case gets its own message ID. CheckProfile takes the two IDs for its role, notRgb and notCmyk, and picks one with the same ColorTypeOf test as before. my::MessageText fills the reason, converted to std::string for CException. The role labels in CheckRows are a separate matter and I leave them for now. The incompatibility fallback becomes the catalogued IDS_REASON_PROFILES_INCOMPATIBLE text, still passed through TakeError, so an error from the engine can still take its place. This file needs the messages header included.

The ICM CColorTransform uses the same wording, except that it writes "a" before "RGB", with "destination" in place of "target", so it needs its own destination IDs. Its TypeName helper then has no callers. The PNG code and the profile-description reader get the same treatment, using FormatMessage where a number or a size has to go into the text. All the new IDs must exist in the message ID header and in the catalogue, or MessageText will have nothing to return.

Tests should check that a CMYK profile given for an RGB source produces IDS_WIC_TRANSFORM_CREATE_FAILED with the source-not-RGB catalogue text. They should do the same for the target with CMYK pixels, giving target-not-CMYK. Two profiles that cannot be combined should give the incompatible text unless the engine reports its own error. The error ID should stay IDS_WIC_TRANSFORM_CREATE_FAILED in every case.